When the LibreOffice profile that document generation uses cannot be written, whether that is the profile folder, something inside it, or the cache folder that holds all the profiles, generation fails without saying why. The office just dies at startup, and a blocked folder of profiles would make every profile look taken. The user should get a clear error that names the folder or file that cannot be written, so the cause can be fixed. The hostile-generation tests should pin this down against the real office, whether the tests run as root or not.

Right now OfficeProfile::take creates the lumarel folder under the cache, then tries up to ProfilePoolSize lock files named office-profile-N.lock. It creates the profile folder with mkpath and hands it to the office. It never checks that the folder can actually be written. If the profile, or anything inside it such as its user folder, is read-only, the office only dies at startup and the user is told nothing useful. If the lumarel folder itself is unwritable, the lock files cannot be made, so every slot looks taken and the error is misleading.

The fix belongs in take. After mkpath on root, I check with access(W_OK) and throw a LumarelError that names the folder ("Папка %1 недоступна для запису"). Once a slot is locked and created, I walk the profile with QDirIterator, starting with the folder itself, and report the first folder or file that cannot be written. That error gets a prefix saying the LibreOffice profile cannot be changed. I skip symlinks, since their targets are not really part of the profile. I use access rather than QFileInfo::isWritable because it answers for the process's real rights, root included. An alternative is to parse the office's failure after launch, but it gives no reason to parse, so checking up front is the only way to name the path.

The test in this file is the hard part. First it starts and quits a LibreOfficeSession so that office-profile-0 and its user folder exist. Then it makes a given folder unwritable and runs GenerateDocument, expecting the exact message with the full path. Mode bits do not stop root, and test containers often run as root. So I need a small RAII guard that runs chattr +i when the euid is 0 and otherwise drops the owner's write bit, and that restores the folder when it goes out of scope. The destructor matters because a folder left immutable would break every later test and the cache.

Even so, some file systems ignore chattr, and chattr may be missing. The guard therefore offers holds(), which tries to create and remove a probe file. If the write still succeeds, the test skips rather than failing falsely.

The data rows cover the profile folder and its user subfolder, both expecting the profile-prefixed message, and the lumarel folder, which expects the bare folder message. These rows assume the test's cache is m_cache and that profile 0 is the one taken. That probably holds when the tests run one at a time, but it needs a look if other sessions share the cache.